When I undo or redo a change made on the buttons page, the editor does not bring that page forward. The same happens on the other settings pages, such as basic information, general settings, DTMF and emergency systems. The undone change is applied, but I have to go and find where it happened. Undo and redo should switch to the page where the step was made, as the list editors already do.

Today each page's NoteEdit call records the step with only a description, such as "edit one-touch access" or "edit quick contact". It carries no place. The default TEditorPage::ShowRestored reloads the page and returns false, so the main window never brings a settings page forward after an undo. List editors override ShowRestored and reselect their rows. Plain form pages have no rows to track, so what they need is a page-level identity.

My plan is to give TEditorPage an optional place name through its constructor. The buttons page gets "buttons". The default ShowRestored then returns true when the step's place.list equals that name. For recording, I want a free helper that walks up the QObject parent chain to the nearest page with a place name. That lets models, binders and helper widgets find the place without needing a page pointer. It returns an empty place when there is none, which keeps unnamed pages at today's behaviour. In the buttons form, both NoteEdit calls pass that place: the digital-call reset in OpenCell and the commit in CommitCell. Other forms need the same treatment. A test should undo a button edit while another tab is showing and check that the buttons tab comes forward. It should also check that a page with no name still returns false.